When an installer archive is unpacked, every file and symbolic link replaces what the destination already holds at once. That happens before the archive's contents are checked against the expected signatures. What is wanted is that an archive's files and links can be held back and put in place only once they check out. Then a bad or mismatched archive never overwrites good files in the destination.

Today place_symlink builds a temporary link, named from kLinkTempPrefix, the pid and an attempt counter, in the target's folder. It then renames it over the target straight away. Regular files go through temp_file, whose finish sets the mode and times and renames in one call. Links have no comparable object, so nothing can hold a link until later. I am moving link creation into temp_file as create_link and splitting finish into seal and place. temp_file also needs to be movable. This file then only needs a small hand_over: with no sealed vector it places the file or link at once, which keeps the old behaviour. Otherwise it moves the file into the vector for the caller to place later.

I'm not adding a separate link type, because temp_file already does the "temporary name, then rename" job. place skips fchmod and futimens when there is no fd. The snprintf move takes cstdio out of this file and brings in utility for std::move. Callers must now expect that a sealed link is not on disk yet. Because of that, restore_symlink skips its link check, and restore_fork has to treat a sealed target as present. Tests should pin down three things. Without sealed, links land exactly as before. With sealed, the target stays untouched until place is called. And a destroyed temp_file removes its temporary link.